A client that asks the host for a refresh while its own turn is on the way, or just after it has passed, can get back a stale copy of the turn's first state, and that copy hands it the turn again. Refresh requests should be answerable at any moment. The answer should never cross a Pass and give a turn back.

Today the host keeps a per-link refreshPending flag. withinLimits sets it when a requestRefresh is accepted. sendNow clears it when it sees a refresh byte at kCodeAt in an outgoing frame, and XmitBytes clears it when it drops war state for a terminal without its setup screen. That flag doubles what the send queue already knows. It can also go wrong in subtle ways, for example when the request's handler never sends anything back.

I'll replace it by looking at the link's waiting deque directly. A request is not heard while a refresh frame sits there waiting to leave, because anything newer follows that refresh anyway. That lets me drop the flag, its clearing in sendNow and XmitBytes, and the kCodeAt constant. The field also goes from Link.

The requestRefresh handler and restoreForRefresh also need to ignore a copy that would hand a turn back. Probably turnStarts_ hashing covers that.

Tests should pin down two things. First, requests sent every few steps from a client still let wars end with no fault. Second, a stale first-state refresh delivered after a Pass is ignored and nothing is dropped.